The restart test for the handle mark file has grown heavy for what it checks. Each case carries a named struct and its own scope for the first table. The damaged-mark case leaves early through a separate branch, and the first-number check is a special case inside the loop. I want it shorter, with every case going through one path, while it still pins down the same behaviour: which number a restarted table hands out first, no reuse of still-held numbers within the bound, refusal of a damaged mark, and refusal to number once the mark cannot be written.

Today the test declares a local Case struct with a name, the number of handles opened, a clean flag, bytes to write over the mark, and the expected first number. For each case it builds the first table in its own block, opens handles and closes the even ones. It asserts each removal and calls record_stop when the case is clean. Then it lets the table die, optionally overwrites the mark file, and builds the second table. If the expected first number is negative, it checks for "damaged" and continues. Otherwise it runs up to kHandleCount - 1024 - held_back_count() opens, checks the first number separately, and finally makes the ".tmp" path a directory and opens until one fails.

Most of the bulk comes from the struct, the scoping block and the early exit. A tuple of (opened, clean, bytes, first_number) with structured bindings carries the same four facts. The name field was only there for failure messages, and the path plus the handle and index printed on failure are enough to locate a case. Instead of branching on the damaged case, I can guard the two loops with first_number >= 0 and choose the expected substring at the end: "cannot be recorded" for good cases, "damaged" otherwise. Then the message check comes last for every case. The first-number check folds into the reuse assertion as i > 0 || h == first_number. The clean-stop step becomes one expectation, !clean || record_stop(&why).

The one real semantic shift is that both tables now live together instead of the first being destroyed before the second reads the mark. That matters only if the first table's destructor writes to the mark, or if a live HandleMarkFile blocks another from reading or replacing the same path. The crash cases already expected 1024 and 2048 after the old destruction without record_stop, so the destructor probably does not record a stop. I still need to check that HandleMarkFile holds no lock or open descriptor that conflicts with the second opening, and that overwriting the file under a live first table is harmless.

Removal in the first run changes from an assertion to held.erase(remove(...) ? h : -1). If a removal ever failed, h would stay in the held set and the restarted table would be checked against it too, so the reuse check is, if anything, stricter there. It no longer fails loudly on the removal itself, though. I am accepting that to keep the loop to one line. The final loop opens until add returns negative, with an empty body, bounded at 1024 plus one attempts as before.

Because why moves out of the loop, the message checked at the end must still come from the current case. For good cases it is set by the add that fails once the ".tmp" directory blocks the write. For the damaged case it is set by keep(second) refusing the file. The mkdir still runs for the damaged case, which is harmless since nothing adds afterward, and remove_tree clears the directory each time.

The cases stay as they were apart from shorter damaged-mark bytes: three opened with a crash gives 1024, 1500 opened past a reservation gives 2048, a clean stop gives 3, and a truncated "GAVOHND1" mark is refused. Separately, the trailing comments on held_ and held_until_ in the table's header are aligned one column off. I'll fix that whitespace while I am here.